The shift report can only be narrowed to one device and a time span. Supervisors also need to narrow it to one work order or one lot with --order and --lot, and to see results and distinct unit counts per order and per recipe. The report should also say, for each log it reads, whether each station's chain in that log holds up, whatever the filters keep. Today every record's cycle time is kept so quantiles can be taken, so a long run's memory grows with its records. Memory should stay modest even across a million units.

Today report_request carries only the time bounds and a device, and wanted() filters on nothing else. shift_stats keeps cycle_secs as a std::vector<float> holding one entry per record that gives its secs. summarize() takes the stats by non-const reference because it partly sorts that vector for quantile_of_sorted, and print_report_html depends on the vector being left sorted. This header also declares the UTF-8 and JSON escaping helpers that the writers use. Nothing here groups records by order or recipe, and nothing records whether a log's chain verifies.

For cycle times I want a cycle_histogram in place of the vector. It counts at a fixed resolution, so memory no longer grows with the number of records. Summarize can then take the stats as const, and quantile_of_sorted plus the rule about sorting the vector go away. The HTML histogram reads its quantile from the histogram. Its bin width comes from nice_step but is never narrower than 0.1, because the times are only counted to the tenth. The escaping helpers move into audit/text_escape.h and are shared with the audit side. Here only print_html_text stays, and the JSON writer should switch to print_json_string. Any other caller of the removed declarations still needs a look.

Grouping needs counts per order and per recipe, plus distinct units per group. The obvious design is a set of unit ids in every group, but that costs memory for every unit in every group. Instead, unit_state remembers the number of the group its last record fell in, as a uint32 index into record_groups::names rather than a pointer, which keeps a million states small. A unit that never leaves its group is counted once, when it is new. Only when a unit is seen in a second group do I insert pairs into unit_pairs. Each pair is the group name, a zero byte and the IDNum. I insert both the pair for the group the unit leaves and the pair for the one it enters, and the units count only rises when the entering pair is new. A unit that goes from A to B and back to A therefore counts once in each. Because group names live as std::map keys, the pointers in names stay valid as the map grows. Records with no IDNum still add to the group's result counts but never to its units. A record with an empty order falls into the group named "".

The order and lot filters compare exactly with strcmp, and a null request field means no filter. The command line needs to fill these from --order and --lot, which is probably in the argument parsing and still needs checking. The read_logs comment has to mention the new filters and the chain of each log.

For chains, shift_stats gets a log_chain_state per station per log, kept in the order the logs were given. Each one holds the log, its station ("" when the records name none), a chain_verdict from audit/log_chain.h, and a flag among_several. The flag is set when a collected log holds several stations' chains, so the page names the station beside the log. The chain has to be judged over every line of the log, not only the records the filters keep, or a filtered report would wrongly flag gaps.

Tests should cover these cases. A unit moving between orders counts once per order, and not again on returning. Records without IDNum raise group records but not units. --order and --lot each drop non-matching records. Secs that are not finite, are out of range or are negative leave the record counted everywhere else but add no cycle time. The cycle quantiles stay as they were for ordinary values.